The summary report's station usage adds the online, calling and left-over times together. When sessions run in parallel, the same seconds are counted more than once, and usage can overstate how busy the station was. Usage should count each busy second once. Templates that show the old summed figure should keep getting it.

Today MakeSummaryReport adds TotalOnlineTime, TotalCallingTime and LeftTime into one double and passes it with the period to UsageText for stationUsage. Parallel sessions each contribute their full span, so overlapping seconds are summed. The percentage can overstate the station's busy time, and with enough overlap it can exceed the period. The fix is to feed UsageText the union of busy time, which BusySeconds(model) is meant to give, computed from the model and not from the three totals.

I don't simply replace the sum, because some templates show that figure and should keep it. So I keep computing it, rename the local to sum, and expose it as a new stationUsageSum field next to stationUsage in the report state. I also comment on the difference in both places. bbsUsage stays as it is. A test should use two overlapping sessions and check that stationUsage counts the overlap once while stationUsageSum counts it twice. With no overlap, the two should agree. Whatever maps template macros to these fields probably needs a look, so that the sum stays reachable under a name.